The emulator's shift description is named as a "spec" (the type and the header it lives in), which reads oddly next to the other emulator types. It should be called a shift setup everywhere it is used, so that the line-file parser, operator, player, bench and tests all speak of the same thing.

In this file, the line-file parser fills an optional shift from the [shift] section. parseShiftKey takes a pointer to the shift struct and checks each key's value. The struct is declared in a header whose name includes "ShiftSpec". The type is also used by the line follower, the shift operator and player, the bench helper and the tests. A rename alone does not work, because every one of those signatures and members has to switch together. The header moves to a setup-named file, and the line-description and shift operator headers must include that new path instead of the old one. Here I only need to change the parameter type of parseShiftKey and the optional in parseLineFile. The parsing logic does not change.

I'm also moving the Utf8FileName include into sorted order while I'm editing. I don't plan to keep an alias for the old name, so any leftover use will fail to compile instead of lingering. The existing shift tests, which parse good sections and play a shift, should pass unchanged apart from the renamed variables.